Several GUI test files each keep their own identical helper for counting log entries whose text matches a given string, along with the locking it needs. The copies should be replaced by one shared helper so that behaviour stays consistent and future fixes land in one place.

This test file defines a private `logCount(YumIO&, const QString&)` in its anonymous namespace. It holds a `QMutexLocker` on `io.logList` and counts entries whose `text` equals the argument. Another GUI test file has a byte-for-byte copy. The engine tests are also being tidied in the same spirit: counts become `io->logList.lockedCount()` and package listing moves onto the sandbox. So the duplicated text-counting helper should go too.

I'll delete the local copy and include the common engine-log header, which should supply the shared version. That lets me drop `<QMutexLocker>` here. The call sites in this file stay as they are, so the shared helper probably needs the same name and signature.

The one thing that must not get lost is the lock. The engine can append to `logList` from its worker while a test reads it, so the shared helper has to keep locking around the iteration. The existing assertions on exact counts are the test. They should still pass unchanged after the switch, in this file and in the other one that loses its copy.